The completed-run cases never check exactly where the request read stops for UTF-16 input. Only a tag far past the limit is covered, so an off-by-one in the read size would go unnoticed. The cases should pin that edge from both sides.

The 8-bit limit is already pinned at 2047 against 2048 with FullAnsiRequest. For UTF-16, the only case puts the body's closing tag after 1007 spaces, well beyond the read, and expects an empty body. A read that took a few bytes more or less than 2048 would still pass every UTF-16 case. I want two cases that differ by one code unit. The title part "<TITLE>In<\TITLE>" is 17 units and the body part is 16. With 991 spaces, the body's closing tag ends at unit 1024, so its last unit fills bytes 2046 and 2047 and "Out" must be found. With 992 spaces, it fills bytes 2048 and 2049 and the body must come back empty.

I keep the other fields the same as the neighbouring UTF-16 case (1, "In", then 0, 0, 0), so only the body differs. I add four trailing spaces so the file runs past the closing tag. That way the outcome depends on the read's length and not on the end of the file.